The main mode loop recomposes and presents the whole screen every turn. It does this even when nothing has changed: the page is fully shown, no command ran and the scene is idle. That wastes work on every idle frame. The screen should be redrawn only when its picture could differ, and the indicator animation should still keep its timing.

Today each loop turn in cMainMode::Run calls scene->Render, text->Render and Present unconditionally. The loop itself can tell when a command ran, when the scene or text was still moving last turn, and when the spots' look (focus, active, label) changed. What it cannot tell is whether the text window would draw anything different. So I am giving the text view interface a query next to Render. It answers true when a Render with the same arguments would reproduce the last picture. When it answers true it also advances the indicator's clock, as Render would have done.

The implementation tracks whether the last Render is still valid. Layout, Clear and any Reveal that adds glyphs reset that. It also remembers which indicator was drawn. A skip is allowed only if every glyph is shown and the same indicator would be chosen, which needs the indicator choice pulled out of Render. The anime then needs a way to move on without drawing, returning false when a new frame is due. Test doubles must implement the query. The frame recorder returns false so that every frame is still watched. A test should check that indicator frames still change on time while idle turns skip the compose.